Some SHELXL .ins files never reach the window. One is a file saved with a byte order mark, such as the repository's olex2_trailer_afix_comments.ins. Another is the same file with bare carriage returns as line ends. Both should open from the open dialog, from the file list and from a batch run, just as a plain file does, and show the same atoms. Users get such files from other programs and expect them to load.

I suspect the shared reading step treats the byte order mark as part of the first card. I also suspect it splits lines only on '\n', so a file whose rows end in '\r' alone arrives as one long row. Either way the reader can fail to find its cards and refuse the file with a dialog. That still needs a look in the line reading behind model/file_lines.h. I want the fix in the one place every way in passes through: strip a leading mark and accept '\r\n', '\r' and '\n' as row ends. Patching the dialog, file list and batch paths one by one would leave them drifting apart. I also need to check that a '\r' left at a row end no longer leaks into card text or labels.

The test takes the repository file as the byte-order-mark case. It builds the carriage-return case from that file's bytes by turning every '\n' into '\r' with std::replace, which needs <algorithm>, and writes the result into the work folder. For each file and each of OpenedFrom::Dialog, FileList and Batch, it builds a fresh bench and clears the recorded dialogs. It asserts that openAs succeeds and prints any dialog shown on failure. It checks four non-H and four H atoms, so the rows really were split and parsed, not merely accepted. A SCOPED_TRACE naming the file and the way in makes a failure easy to place.